The kit packer compresses each member with libdeflate at level 6. The header comment claims this is both faster and smaller than zlib, but on application files the output comes out larger. Members should be compressed the way pigz -6 does, with comparable size and speed.

Today GzipWhole allocates a libdeflate compressor at kDeflateLevel, sizes the output with the gzip compress bound, and makes one call. The header comment justifies this by saying libdeflate at level 6 beats zlib's default on both speed and size. For application files that holds only for speed. libdeflate's level 6 is about 4 % larger, and its levels that reach the same size are slower than zlib. So I keep level 6 but switch the engine to zlib's deflate, matching pigz -6. I rewrite the comment with the real trade-off and keep pointing to docs/performance.md, which has the figures.

zlib needs a gzip wrapper, so I use deflateInit2 with MAX_WBITS + 16 and size the buffer with deflateBound. Its avail_in and avail_out fields are 32-bit, so for members over 4 GiB I feed input and output in windows of 1 GiB. I pass Z_FINISH on the last input window, loop while deflate returns Z_OK, and count success only on Z_STREAM_END. That change means the header comment no longer says failure means "cannot start". The Compress error text becomes "zlib cannot compress", and the build has to link zlib in place of libdeflate. A test should round-trip members, including empty and multi-window ones, and compare size against pigz when it is on the PATH, using text-like data that compresses about 3:1.